The start-up and tick benchmark always builds a 72-row folder of three- to five-minute MP3s and runs 200 ticks, so it is slow and cannot double as a quick check that it still builds and runs. It should keep its full figures by default but also run in a small smoke size, with a few rows, a few ticks and very short songs.

Today kRows (72) and kTicks (200) are constexpr, and makeFolder writes a three-minute and a five-minute chord MP3, then copies them under kRows names. It skips the work when "song 71.mp3" already exists. That is fine for real measurements but far too heavy for a smoke run. I plan to use the shared bench::sized helper from smoke.h, which probably picks the full value normally and the small one in smoke mode. I'd rather use it than add a local switch, so every benchmark shrinks the same way. Rows and ticks become sized(72, 3) and sized(200, 3), and each song's length becomes sized(minutes * 60, 2.0).

Because kRows can now vary, the cache check must look for "song kRows-1" and not a fixed 71. Otherwise a smoke run would regenerate every time. The a/b file choice still keys on the nominal minutes, so it is unchanged. kRows and kTicks lose constexpr, so I still need to check whether any later use needs a compile-time constant. A test should confirm that the smoke size runs to completion quickly and the default still uses 72 rows.